The test for closing the main window mid-run only checks that no threads remain and that the app quits with code 0. It is named "ZZ…" so it sorts last, which hides an order dependency. It should also confirm that every timer stops, and it should run in any order.

Today ZZClosingTheWindowStopsEverythingAndQuits pastes an essay, chooses ProcessAllIssues and then CheckAllSentenceAnalyze, and advances 500 ms. It then clears any quit request and closes the window w. After that it checks that RunningThreadCount is 0 and that a quit was requested with exit code 0. The "ZZ" prefix and the comment about running last show that the test relies on alphabetical order, because closing the window tears it down. The comment now says the next test that asks for the window gets a new one, so I can drop the prefix and give the test a plain name. Whether the fixture really rebuilds the window on demand still needs a look.

The test doesn't prove that Close stops the timers, even though its comment promises "every thread and timer". I'll check Timer1 through Timer4 after Close and expect Enabled() to be false on each. Choosing ProcessAllIssues first muddies the setup. With only CheckAllSentenceAnalyze, I can assert before closing that exactly one thread is running. That way the drop to zero after Close is real evidence and not an empty pass. The quit and exit-code checks stay as they are.